Today the setup's first stage refuses to start the wizard whenever any system package the program needs is missing. That includes Firebird's client library, curl, cups and the rest, even though the wizard itself only needs Qt's core, gui and widgets libraries. A user who has Qt but lacks, say, libfbclient2 gets only a bare message and never sees the wizard. The first stage should stop and name all missing packages only when what the wizard itself needs is absent. Otherwise it should start the wizard and leave the wizard to name what else is missing.

The first stage walks kKavioSystemNeeds, skips entries that are present or whose package is already in the command, and collects the names of the missing packages. If missing is above zero it prints the "не установлены" text, and in a window where the desktop has a tool for one. Each table entry records only a file, a package and a kind, so a library the wizard loads and a library only the installed program loads look the same. A single missing Firebird, curl or qpdf library is therefore enough to block the whole wizard.

I am adding a per-entry marker saying whether the wizard needs it too. Only libQt6Core, libQt6Gui and libQt6Widgets get 1, because the wizard is a Qt widgets program. PrintSupport, Sql, Network, Multimedia, the ibase SQL plugin, the non-Qt libraries and xdg-open get 0. I prefer this to a second, separate table: the package names and the check logic stay in one place, and the list of missing packages stays complete. In main I will OR each missing entry's flag into a wizardMissing value and branch on that instead of on missing. When the first stage does stop, it still names everything missing, so the user can install it all in one go. I am also rewording the header comment of the first stage to say this.

For edge cases, the HasWord check skips a package already in the command before NeedPresent runs. Two files from the same package could then hide a second wizard need, but today each wizard entry has its own package, so that does not happen. When only non-wizard packages are missing, the first stage now passes silently to the wizard. The wizard must then notice and name those itself; that side probably needs a look or a change of its own, because otherwise the user gets an install that cannot run. The new field is a plain int appended to the struct, so an initializer that leaves it out sets it to 0; the table above gives it in every entry.

The first-stage test that starts the wizard should run both with nothing hidden and with libfbclient hidden through the LD_AUDIT hiding library and KAVIO_HIDDEN_LIBRARIES. In both runs the wizard process should come up from memfd with libQt6Widgets mapped and keep running. The output must not contain "не установлены". A companion test hiding a Qt library should still see the message.